The fake-recorder tests only run where the test process can enter a private mount namespace and bind files over the system's pw-record candidate paths. That needs privileges most developers lack. Without them, the tests skip locally and fail under CI. One test forks into a chrooted root to cover candidates the shared namespace cannot reach. These tests should run for any user, with no mounts, namespaces or root, and still cover every candidate path and the PATH fallback. The shipped binary must keep searching the real system paths.

Today the injection header declares EnterPrivateMountNamespace, which main() must call while the process has one thread. It also declares InjectionUnavailableReason and a REQUIRE_INJECTION macro that skips a test, or fails it when CI is set, if injection is impossible. RecorderInjection bind-mounts the fake over candidate paths and tracks those mounts in mounts_. The backend test goes further: it unshares, builds a tmpfs root, bind-mounts /usr, /proc, /dev and /tmp, chroots, and only then can test /bin and /usr/local/bin. All of this exists because the backend's kCandidates are absolute system paths that can't be written otherwise.

Rather than fight over those paths, I'll let a test build prefix them. The backend's candidates become ORVEL_TEST_RECORDER_ROOT followed by the usual path, and the macro defaults to empty so the shipped binary is unchanged. In the header, a Candidate(path) helper prefixes the same root, so Install and Hide just write or chmod files under a folder the test owns. BindOver, mounts_, HideAllCandidates, the namespace entry point and REQUIRE_INJECTION all go, and so do BuildRootAndStart and RunInRootWithOwnBin. I considered keeping the namespace path as an option but dropped it, since it is exactly what fails for ordinary users.

The root folder is shared across tests, so RecorderInjection has to empty it both when constructed and when destroyed. Otherwise a fake left by one test would answer in the next. It also keeps restoring PATH. InstallOnPath now promises that no candidate exists, so the PATH fallback is really exercised. Tests should cover each candidate's order on its own, a hidden non-executable candidate being skipped, and the PATH fallback. The stress test's comment and its sanitize script need updating to rely on a test build rather than a fake at /usr/bin/pw-record.